The physicians' sheets of the PLAMTA statements end with a signature block: local and date, the physician's signature and stamp, and the medical supervisor's signature, then a page break. Today the ambulatory statement builds that block inline. I want it written once, so every physicians' sheet can end the same way and the ambulatory sheet's printed output stays exactly as it is now.

Right now ContaAmbulatorial::conta_E writes the block line by line on the TextoConta. It prints a "Local e data" line indented by espacos(40). Then it prints the physician's line, whose caption reads "Loca e data" followed by espacos(20) and "Assinatura e carimbo do Medico". After five blank lines it prints the supervisor's line, and it finishes with fimpagina. Any other physicians' sheet would have to repeat all of this. The best home for the block is next to identificamedico, which already writes the top of these sheets.

I'll add a shared function, declared alongside identificamedico, and it needs funcoes.h for espacos. The one wording that varies is the caption under the physician's line. The ambulatory sheet prints "Loca e data", so that caption becomes a parameter, and I pass that exact text from conta_E rather than correcting it. Fixing it would change the printed output. A test should compare conta_E's text before and after, character for character, with the same spacing, blank lines, caption and page break.